The demo/seed data builder fills categories, fits and size tables, but it leaves the prima nota causals table empty. Anyone opening a fresh database therefore has no accounting causals to choose from. The seed data should include the common sales, purchase, receipt, payment and bill-of-exchange causals, each with an appropriate type.

Right now creaAnagrafiche loops over fixed lists and calls Inserisci to populate "categ" and "udb", then builds the size tables from tabelleTaglie. Nothing is written to "causpriman", so a freshly seeded database has no causals, and anything that reads that table has nothing to offer. I'll follow the same pattern already used for "udb": a QList of string pairs unpacked with structured bindings, and one Inserisci call per entry, filling Descr and Tipo. I'm leaving out any explicit ID or code, so the table probably assigns one itself. That still needs checking against its schema.

The Tipo values I use are "E" for incasso, "U" for pagamento and "N" for the invoice and bill-of-exchange causals. I still need to confirm that the consumers of "causpriman" accept exactly these single letters. A test should seed a database and check that six rows exist, with the expected descriptions and type letters.